Several test files each carry their own small function that reads a whole file into a string. Some open the file in binary mode and some in text mode. The point-editing road tests have one of these copies, and these near-duplicates make it easy for the tests to drift apart. I want every test that checks file contents to use one shared way of reading a file back, with the same byte-exact behaviour everywhere.

In the point-editing tests, ReadAll opens the path with a default std::ifstream, streams rdbuf into a stringstream and returns the text. The test that deletes a point uses it twice. It snapshots the original scan file before the edit, then checks that the file is unchanged after the modified copy "00001_mod.ra1" is written. The start-up, HydroPro and planning tests each have their own Read or ReadAll doing the same thing. The HydroPro and planning versions open with std::ios::binary and this one does not. I plan to move these into a single support header, tests/support/file_text.h, with one helper named teststate::FileText. It should read in binary so the content comes back exactly as stored. That matters where a test pins a file with no trailing line end, such as tarnel.ini, or exact tab-separated output. For the point-editing test the byte-for-byte comparison of before and after still holds, and DataLines stays local because it is specific to scan files.

While I am in the fixture, I also want to drop the MarkerDrag() = MarkerDragState{} reset from PointEditing::SetUp. Before removing it I need to confirm that RoadTest, or the marker-drag code itself, now resets that state. Otherwise one test's drag could leak into the next. A good check is that every test in the file still passes when run on its own and when run in any order.